The subset fit calculation is one long function that does everything in a single pass. It rejects degenerate subsets, solves the triangular system, decides whether the fit is exact, maps positions to output slots, recovers the constant of the original data, and computes the standard error and t-values. Because it is so dense, it is hard to read, review and change safely. I want it split into clearly separated, named steps. The results must stay exactly the same, including the rule that an exact fit writes 0 for the standard error, the t-values and tTot.

Today `calculate` rejects a subset when there are fewer samples than k + 1 or when `hasDependentSignal` finds a position whose diagonal in the triangle is at most `kDependencyTolerance` times that signal's norm. It then solves the leading (k+1)×(k+1) upper block against the lab column. It takes the explained sum of squares from lab entries 1..k and the residual from the tail. It calls the fit exact when the degrees of freedom are zero, or when the residual falls under a squared bound scaled by `kExactFitTolerance`. After that it fills in the coefficients through a slot table from `slotsByPosition`, recovers the original-data constant from the means, and, only for an inexact fit, inverts the block to get t-values and tTot. All of this lives in one body with several locals shared across the stages, and `slotsByPosition` quietly fills `fit.signals` as a side effect through an out-parameter.

I want a small private object. It is built once from the factor and k, and it holds what the stages share: the leading block, the parameters, the explained and residual sums, and the ascending signal list. `calculate` stays the only public entry point and keeps its checks up front. It constructs the object and then asks it to add the coefficients and then the t-values. I prefer this to adding more free helpers in the anonymous namespace. Those helpers would each need the same five or six values passed in, which is what makes the current code tangled. The object only references the factor and lives inside `calculate`, so the reference cannot dangle.

Member order matters in the constructor. The exact-fit test reads the parameters and the explained sum, so both must be set before the residual is decided. The residual is stored as 0 for an exact fit, just as the old code zeroed it. The exact-fit test must return true straight away when the sample count equals k + 1. That keeps the old "zero degrees of freedom" branch and means the t-value stage never divides by zero. The t-value stage can then simply return when the stored residual is 0. That matches the old `exact` flag: a residual of 0 always passes the bound, since the bound is never negative. Standard error, t-values and tTot therefore keep their zero defaults from `SubsetFit`, which I should confirm are still 0.

The coefficient stage must build `fit.signals` from the ascending list and recover the constant the same way as before: lab mean plus parameter 0, minus each coefficient times its signal mean. It must run before the t-value stage, because `tConstant` divides `fit.constant` by its standard error. Instead of the precomputed slot array I will look each position up in the ascending list. k is bounded by `RunRequest::kMaxVariables`, so the linear search costs nothing worth measuring. The constant's variance weights move next to their only use.

The `kMaxBlock`, `Block` and `Vector` aliases have to move into the class's private section in the header, since members now use those types. So the header needs `<Eigen/Core>` and `<vector>`. `hasDependentSignal` becomes a private static member, so it can read `kDependencyTolerance` without qualification.

Since the behaviour should not change, the tests should pin down the numbers, not the structure. Every listed row should match an exact least-squares fit of its own signals within the existing tolerance, for constant, coefficients, R², standard error, tTot² against the F statistic, and the t² values. An exact fit must give exactly 0 for standard error, tTot, tConstant and the t-values. The singular-data test should confirm that constant, zero, repeated and dependent signals are never listed, that the count of listed rows is as expected, and that every written value is finite.